Two things about entry fields bother users. First, a date field that holds something that is no date at all, such as "31/02/2009" or "15/04/20", quietly goes back to its old value when the user leaves it. Nothing tells them why. Every refused entry should be reported so the window can say something.

Second, a field is checked every time the focus leaves it, even when the user typed nothing. Just tabbing through a field that holds a value the program set, such as a period of 0 right after a reset, should never be treated as an entry or complained about.

Pressing Enter still counts as confirming what the field shows.

At the moment, EntryField calls CommitEntry on every field-to-field focus-out, and again on Enter. It has no idea whether the user touched the field. A value that SetValue wrote outside the limits, like a period of 0 after a reset, can therefore be refused just because the user tabbed through. DateField::CommitEntry also emits outOfRange only when the text parsed into a date (the `if (typed)` guard). An unparseable text is reverted with no signal, which is why the existing tests expect zero emissions for "31/02/2009" and "15/04/20".

I'll give the base field its own flag, m_entered. The textEdited handler sets it, which is right because textEdited fires only for the user's typing and never for SetTextQuietly or SetValue. A field focus-in clears it. Enter sets it before committing, because Enter confirms the shown text even when nothing was typed. A new public CommitNow checks only when the flag is set and the field isn't read-only, and it clears the flag either way. HasEntry exposes the flag. Both are public so the calculator window can ask whether a field has a pending entry and force the check before acting, for example before Calculate. I prefer a flag inside the field over comparing text against the committed value, because the field is the only place that knows what the user typed.

For the silent refusal I'll add a third RangeError, NotAValue. I'll drop the guard in DateField so every refusal emits exactly once. The header comment needs rewriting to say that leaving an untouched field is no entry and nothing is refused without notice. Any window code that switches on RangeError probably needs a look for the new case. The date tests should expect one NotAValue emission for both bad texts. Further tests should pin that tabbing through a field holding an out-of-range programmatic value emits nothing, and that Enter on such a field does.